Several test files put a gtest EXPECT_ assertion straight under an `if` with no braces. Because these assertions are macros that expand into their own if/else, this probably draws ambiguous-else warnings and reads unclearly. The tests should build cleanly while checking exactly what they check now.

In ZoomKeepsTheMiddleOfTheView, two checks depend on a condition. EXPECT_EQ on w.Zoom() runs only when c.zoom > 0. EXPECT_NEAR on the x coordinate runs when c.zoom > 0 or the horizontal scroll bar maximum is above zero. Both sit under a bare `if`. The EXPECT_ macros expand to statements with their own hidden `if`/`else`, which compilers probably flag as a dangling else. A reader also has to know the macro's internals to be sure the trailing `<< c.what` belongs to the assertion. The same form appears in the thumbnail panel, accessibility and search bar tests, so they need the same treatment.

Flipping the condition or switching to a different assertion style would change what the tests say. Adding braces does not, so I brace every such `if`. In the accessibility test the streamed message runs onto a second line, and that line must stay inside the block. In the search bar test the explanatory comment should stay on the `if` line. Test behaviour does not change. The check is that these files build without the warning and every case passes or fails exactly as before.